The processing-unit benchmarks are too thin to guide work on larger markets. Each benchmark builds its own generated day, so the same day is generated again and again. The market-data refresh is only measured at 2600 instruments. Nothing measures the console's "reinstance", the forced rebuild of the whole market. There is also no floor to compare against: we cannot tell how much of a start is just reading and splitting the exchange files. I want start, re-initialisation and refresh measured at small, medium and very large market sizes, reported per instrument so the sizes compare. Beside them I want plain read-and-split baselines.

Today this benchmark file carries its own `Day` class. It sets TZ to Hong Kong, installs a manual clock at 10:00 on 2015-10-07, makes a temp folder and changes into it, writes a sample day, configures a `ConfigUnit` and `ProcessIO`, and counts pushed bytes through `CountingHost`. Each benchmark function constructs a `Day` inside itself. `BM_FullStart` therefore generates a fresh day for each of its two sizes, 2600 and 9000. `BM_MarketDataRefresh` always uses 2600 and hardcodes 2600 into its items count. It also starts the process and sets the service and process-state flags by hand.

That layout doesn't scale to the sizes I want: 2600, 20000 and 60000. Generating a 60000-share day per benchmark, and again per argument, would swamp the run. So the day setup moves into a shared bench header, `bench/GeneratedDay.h`, which other benchmark files can use too. `DayOf(shares)` hands back one cached day per size, and `Serve()` brings it to the started, in-service state the refresh needs. The push counter becomes `g_host_bytes` there. Keeping a local class and caching it in a static here would also work. But the baselines need the same folder layout, through `Dir()` and `FilesBelow`, and the same `ReadWhole` and `SplitLinesAndFields` helpers, so a shared helper is the cleaner home.

Because days are now shared, each benchmark must not assume the state the previous one left. `BM_FullStart` stops the process first if `IsStarted()`, since a refresh benchmark at the same size may have served it. `BM_Reinitialise` serves the day before its loop. Each pass calls `ClearInitialisedDate()` and then `Reinitialise()`, and if that does not return 1 the run is skipped with an error. It serves again afterwards, so the next benchmark finds a normal running day. Registration order matters too. Google Benchmark runs benchmarks in the order they are registered. A macro registers full start, reinitialise and both refresh variants for one size before moving to the next. I still need to check how `DayOf` holds its days. If it keeps every size alive, the 60000-share day sits beside the others until exit. That is probably acceptable, but worth confirming against memory on the bench machine.

The refresh benchmark now takes two arguments. The first is the size and the second is the change-all flag, so items come from `state.range(0)` and not a constant. The pushed-bytes-per-pass counter stays, read from `g_host_bytes`. Every benchmark reports items as instruments, so items per second line up across sizes.

For the floor, `BM_ReadDayBaseline` reads every file under the day's folder and splits it into lines and fields on each pass. `BM_SplitMarketData` reads the market data file once, by `sampleday::kDataDir` and `kMarketDataFile`, and times only the split. It reports bytes as well as items. Both run at 2600 only, which is enough to put the cost of bare I/O and tokenising beside a full start. The split one is in microseconds.

There is no unit test for a benchmark. What I'll confirm is that every benchmark runs at all three sizes without the reinitialise skip firing. I'll also confirm that full start after a served day still succeeds, and that the refresh with every quote changed reports a nonzero pushed-bytes counter while the unchanged pass reports far less.